Finding a buyer's invoice lines is slow when the buyer has many items but few invoices in the requested date span. Each matching item's record is read just to check whether it is deleted. The lookup should avoid that cost and return exactly the same lines as now.

Today FindBuyerLines walks the item index for every key with the buyer prefix. For each key it first asks ItemTbl->deleted(), which probably forces a read of the item's record. Only then does it seek the invoice index by the item number and push a line for each non-deleted invoice whose day falls in the span. Most items likely have no invoice in the span, so most of those record reads are wasted. The key and recNo() come from the index position, so I don't expect them to need the record.

I'll move the deleted check until after the invoice scan. I'll note how many lines there were before the scan, and ask deleted() only if the count grew. If the item turns out to be deleted, I'll trim lines back to that count. Skipping the item up front would mean reading its record anyway, which defeats the purpose.

Two edge cases need care. A deleted item with no qualifying invoices now never has its record read, and it still contributes nothing. An invoice read failure still returns false before the deleted check runs.

A test should check three things. A deleted item that has invoices in the span yields no lines. The non-deleted items produce the same lines as before. The results still come back sorted. It would also help to assert that item records are read only for items that actually matched.